The SSE2 path that writes 24-bit RGB output is slower than it should be. For every four pixels it squeezes the B, G, R bytes into 12 bytes of one register, then merges four such registers into three 16-byte stores. Under SSE2 that takes many masks and shifts per step. I want this converter made cheaper per step. It must write exactly the same bytes as now, still write each row in increasing address order, and never touch memory past a row's 48 bytes per step. This conversion runs on every frame, so per-step overhead matters.

Today the 24-bit SSE2 converter hands `convert_simd::StoreRgb24` a `Pack24` lambda, and `StoreRgb24` runs it on each of the four `Bgra16` registers. `Pack24` first joins each pair into 6 bytes inside its 64-bit half. It then masks and byte-shifts the high pair down so all 12 bytes sit at the bottom of the register. The shared template then ORs and shifts four such registers into three 16-byte stores. Most of the per-step work is therefore register-level byte moves to make those 16-byte stores possible. SSE2 has no byte shuffle, so each move costs several instructions.

I plan to keep only the cheap first stage. In each 64-bit half, the second pixel moves down one byte over the first pixel's zero, which leaves two 6-byte runs with two trailing zeros each. I then store 8 bytes at a time from the low and high halves, at offsets 12·i and 12·i + 6. Each store's two stray zero bytes get overwritten by the next store, which is why I keep the `InOrder` barriers between stores. That gives eight 8-byte stores instead of three 16-byte ones. I expect the saved shifting and ORing to outweigh the extra stores, and I'll note that in a comment. The alternative the code suggests, keeping the shared template and tuning the pack, still pays for assembling 12 bytes in a register.

The edge case is the last pair. A plain 8-byte store at offset 42 would write two zero bytes past the 48-byte run, which could be past the end of the row. So the final store starts at offset 40 instead. Its first two bytes are the last two bytes of pixel 13, taken from the low half shifted down by 32 bits and moved into the high half. Its last six bytes are pixels 14–15, taken from the high half shifted up by 16 bits. That store ends exactly at byte 47 and rewrites bytes 40–41 with the same values already there. Nothing follows it, so it needs no barrier.

Other code has to change too. The generic `StoreRgb24` template in `convert_simd.h` loses its only user here, so I remove it. I should check that no other instruction-set file still calls it. My new store takes a `Bgra16`, and the lambda now receives `Components` and calls `Interleave` itself. That means `convert_simd::Rgb24` probably has to pass `Components` to its emit callback, and I need to check that it does. I'll keep the new helpers in the anonymous namespace.

Tests should compare the output byte for byte with the scalar per-pixel conversion. They should cover widths that are exact multiples of 16 and widths with a tail, and both `topDown` settings. They should also fill the destination with a guard pattern and check that nothing beyond each row's pixel bytes is written. This matters most when the row stride equals 3·width, where the last step ends exactly at the row's end.